When a table or function is created and then requested right away, the gateway can answer 404 "does not exist" if its schema cache was reloaded less than half a second earlier. New objects should be reachable immediately, and a flood of requests for names that truly don't exist should not keep reloading the cache.

Today `catalogue(refresh)` reloads the cached schema only if none is loaded, or if a refresh is asked for and more than 500 ms have passed since `lastRefreshMs_`. `requireTable` and `rpc` ask for a refresh when a name is missing. If another miss already triggered a reload inside that window, this miss gets the stale catalogue, and a table or function created in that gap is reported as absent. Removing the throttle is not an option, because a stream of bad names would then force a full `Catalogue::load` on every request.

So the caller passes the name it could not find. Inside the throttle window I run one cheap query against `pg_class` and `pg_proc` in `public`, and I reload only if PostgreSQL actually has that name. If the lookup fails, nothing reloads. The header default keeps other callers unchanged. In `rpc`, a function name that already exists but has no matching overload should not pass the name, since a lookup by name alone would always find it and reload every time. Tests should cover: an object created within 500 ms of a reload resolves, and a wrong name inside the window does not reload.